Getting an EVD archive's layout means loading the whole archive into memory first, even though only the header block and member table are needed. The same goes for a texture-list member, of which only the head and texture tables matter. Large archives are read in full just to list them, and a corrupt header can make us allocate for a table the file cannot hold. The layout and a texture list's tables should be readable from an archive on disk, reading only those bytes. Header sizes should be checked against the file's length before anything more is read, and a short read should be refused with a clear error.

Today the only way to get a layout is `ReadEvdLayout(std::span<const std::uint8_t> file)`, which calls `ReadEvdTable(file, file.size())` and hands the result to `CutsceneLayout`. A caller therefore has to have the whole archive in memory. The table parsing itself only needs the head of the file. `EvdTableEnd` already works out, from the first bytes and the file length, how far the header block and table reach. The span-based `ReadEvdTable` then parses just that prefix. So the need for the whole file comes only from the entry point's signature.

I will add a form of `ReadEvdTable` that takes the file length and a `ReadAt` callable. It reads `min(fileLength, kMinHeaderLength)` bytes and lets `EvdTableEnd` check them against the length. It then grows the buffer to the table's end and parses it with the existing span overload. Nothing beyond the head is allocated until the header has passed that check. For the second read I simply reread from offset 0 into the resized buffer rather than appending only the tail. That re-fetches a few dozen bytes, but the span overload gets one contiguous buffer and no offset bookkeeping is needed. An optional `headerChecked` callback fires between the two reads, probably so a caller can act once the header is known to be sound. The span-based `ReadEvdLayout` becomes a thin wrapper over `ReadAtBytes`, so in-memory callers should see the same results as before. A false return from `readAt` becomes an `Error` saying the file could not be read to its end. A small helper keeps every read going through that one refusal.

The TPL case needs the same care. I read `min(extent, 12)` bytes at the member's data offset. If all 12 arrived, I take the texture count at offset 4 and want `12 + 52 * count` bytes, computed in 64 bits. I clamp that to the member's extent and read only the remainder past the first 12. A huge count can then never allocate more than the extent. A member shorter than 12 bytes, or one whose tables overrun the extent, is still handed to `ReadTplMember`, which already refuses it. I catch that refusal only when `IsReason()` holds and rethrow it with the member's name appended. The fill becomes the extent minus the bytes read, matching the "without the fill" contract. The `TplMember` points into the vector I return alongside it, so the two travel together.

The header will need `<functional>` and the `ReadAt` declarations. The include of `dir.hpp` goes and `text.hpp` comes in. Callers that currently slurp an archive just to get its layout or TPL tables still need a look and should probably move to the new forms.

Tests should check the following. The in-memory `ReadEvdLayout` gives the same layout as before. A recording `ReadAt` sees no read past `kMinHeaderLength` when the header's sizes exceed the file length, and `headerChecked` is not called then. A `ReadAt` that fails gives the "could not be read to its end" error. A TPL member with an enormous texture count reads at most its extent and is refused with its name. Members shorter than 12 bytes are refused rather than overread.